Adding an object to the scene node copies its name string more often than needed. The LWO loader builds a local name that is then copied into the instance. Adding objects should avoid that redundant copy, with names in the instance and the list unchanged.

Right now appendInstance takes the name as const String& and copies it into instance->name before handing it to instances->addLast. In addLwoObject the name is a local that dies right after the call, so that copy is wasted. I want appendInstance to take String by value. addLwoObject can then std::move its local in, and appendInstance can move the parameter into instance->name. Light and camera callers still pass a const reference, so they pay one copy into the parameter, which is probably about what they pay today.

Order is the edge case. addLast still reads name, so the move into instance->name has to come after that call. If it came first, the list would probably get an emptied string. Whether String has a real move constructor needs a look; without one, std::move just falls back to a copy and stays correct. The header declaration must match the new signature, and I will realign the trailing comments. A test should check that after adding LWO, light and camera objects, both the instance name and the list entry hold the expected name.